In Thai page mode the interface sets the word-wrap tool's state but never builds the word-wrap tool window itself, so Thai page text has nothing to wrap it. That window should come up in Thai page mode before the managers are made, be torn down cleanly when the console shuts down or the window is destroyed, and never leave a stale reference. Separately, a failed XML UI start-up is logged as an ordinary message, and when nothing was read at all it still goes on to "build" windows, which produces misleading reports.

Today Initialize calls SetUIState with "ThaiHtmlWordWrapState" when GQ5ThaiHtmlMode is on, and the comment says the log-on state set afterwards replaces it. Nothing creates the word-wrap window, though. The HTML page side is about to forward Thai runs from WrapThaiText to the console's word-wrap tool instead of dropping them, so the console has to own that window. I'll add an m_pWordWrapperWnd member next to m_pConsole and call CreateWordWrapperWnd right after setting the state, still before CreateManagers. The state order doesn't change: the log-on state still replaces the tool's state later.

Ownership follows the same pattern as the console root window. In Finalize I clear the member first, unregister its handle from m_pVirtualWndMain when it has one, and then delete it. I only do this when m_pVirtualWndMain exists, which is the same condition the console block above depends on. OnDestroyWnd also gets a line that nulls m_pWordWrapperWnd when that window goes away on its own, so Finalize can never delete it twice. Clearing the member before deleting keeps any reentrant OnDestroyWnd call during the delete from seeing a dangling pointer.

For the XML UI, a failed InitializeXMLUI is currently logged as a plain line. The game keeps running on the hand-built windows, but whoever runs it needs to see this as an error, so the log call will pass NAME_Error. Inside InitializeXMLUI, CreateWindows runs even when loading failed. If loading failed and GetLoadSource is empty, meaning no schema and no folder were read at all, then building windows, shortcuts and positions only reports successes that mean nothing. So I'll gate CreateWindows on bResult being true or the load source being non-empty. A partial load with a known source still tries to build, and its errors still clear bResult. I'm leaving the steps after CreateWindows unchanged, though I should check whether they also need the same gate.

The header needs the new member, and the HTML page needs a WrapThaiText that finds the console's tool and does nothing without one. CreateWordWrapperWnd has to exist and register the window with the virtual window manager. I still need to confirm it copes with being called before the managers exist. The host's new Thai HTML option is how this path gets exercised.

Tests should cover these cases. In Thai mode the tool window exists after Initialize, and after Finalize it is gone and unregistered. Destroying the tool through OnDestroyWnd clears the member, and Finalize afterwards doesn't touch it. With Thai mode off, no tool is made. When the XML load fails with an empty load source, CreateWindows isn't called, InitializeXMLUI returns failure, and the message is logged under NAME_Error. When the load fails but a source was set, the build is still attempted.